When qondel-check looks at a template for several builds at once, it has to advance one filter state per build through a single pass over the input, with each build's own name table put in place before its turn. Nothing in the tests checks that this shared pass is faithful. Each build should be told exactly what it would be told if it ran alone: the same bytes, each marked written, dropped or consumed. The output should be the first build's alone output. This must hold no matter which build forces line-by-line decisions or which names the other builds define.

Today RunLoop does all of a loop's setup in one place. It clears the names, defines ON, opens a fake input and output with the given read size and storage sizes, builds one tool state, and calls loop(&in, &out, &state). SameOutputAsThePlainLoop builds its list of awkward inputs inline. These include a directive where a long line is cut, blocks of lines that put directive characters and CR LF pairs on read boundaries, stray CRs, NULs and Ctrl-Z. Everything here assumes exactly one state and one global name table.

The checker now drives filter_runs_each over several builds. Its build_turns copies each build's names into cond_names in turn(), and each build has its own watcher. It also keeps a per-build plain counter. The risk is that states interfere with one another. If one state refuses runs, the others might see pieces grouped differently. A state might also be decided with another build's names still in place. I want a test that catches either problem.

For the stream plumbing, I'll split RunLoop in two. Feed takes a two-argument loop and only does the fake input and output work. RunLoop keeps the ON name and the tool state and delegates to Feed through a lambda, so the existing tests don't change. I'll pull the input list out into LoopInputs so the new test walks the same awkward cases. Copying the plumbing into the new test, or giving RunLoop another optional parameter for a state vector, would both be messier than this split.

The comparison needs a watcher whose record doesn't depend on whether a line arrived as part of a run or as its own piece. Seen appends bytes with one fate per byte: 'C' if consumed, otherwise 'W' or 'D'. In run() it skips the CR of a CR LF pair, because a piece shows that line end as a lone LF. It also counts piece calls, and every state's count must equal the number of decided() calls. That way each state is told of every piece, not only the ones it cares about. take_runs lets one setup refuse runs the way a watcher that wants every piece would.

For setups, I'll use four. The first is ON with blank lines and comments kept. The second has no names. The third has OFF and ON defined and keeps only comments. The fourth is ON with runs refused. Each setup is run alone through filter_runs_watched. TableOf installs its names, which is the point of calling it there. Then come groups in which each setup leads once: {0,1}, {1,0}, {2,0,1} and {3,0,1,2}. Runs should be taken only where every member allows them, so the last group never takes runs. Several mirrors build_turns and copies the member's table into cond_names on each turn. The combined result (output, status and input error flag) must equal the leading setup's alone result. Each member's bytes and fates must match its own alone record. The test sweeps reads of 1, 1023 and 4096 bytes, input storage of TEXT_IN_MIN_STORAGE and 66 KiB, and output storage of 61 bytes and 128 KiB.

Several has to provide count, state, watch, plain, turn and decided, the same shape the checker's build_turns has. Whatever filter_runs_each actually requires should still be checked against its header. Seen's run() takes no counts argument, unlike the checker's follower. Write failures with several states are not covered here; WriteFailureIsTold stays single-state.